The entry collection keeps every entry as its own heap object of seven separate strings, plus a second copy of each key and a hash table of folded keys. A large store therefore means many small allocations, and passwords and notes end up scattered across memory. Removing an entry frees those strings without clearing them, so its text can remain in freed memory. Entries should be held compactly, with removed entries cleared, and loading should not need a full intermediate entry per line. Lookup must stay case-insensitive, duplicates must still be refused, and field text must come back exactly as it was stored.

Today PassCol keeps three parallel structures: m_items, a vector of shared PassItem pointers; m_keys, the key strings; and m_byKey, a QHash keyed by FoldedKey whose equality and qHash have an ASCII fast path. Item hands back the shared pointer itself, so callers can hold or even edit entries in place. Remove erases the item and its key and drops the hash entry, but nothing clears the strings before they are freed.

I want the text of all entries to live in one EntryArena as UTF-8. Each entry becomes a Record holding an offset and one length per field. The key is written only when it differs from the site, and KeyIsSite marks that case. The QHash goes away in favour of a vector of Slots: open addressing with linear probing, where each slot stores a one-based position and a 32-bit hash, and zero means empty. insertSlot keeps the table at most half full and doubles it when needed. eraseSlot does backward-shift deletion and then lowers every position above the removed one. That is a linear sweep, but Remove already shifts the record vector, so it costs no more than the current erase. I am not folding keys into a QHash of strings because that would hold a second heap copy of each key, which is the thing I am trying to remove.

Hashing has to agree between an ASCII key held as QString and one read from the arena. I hash the UTF-8 bytes of the folded form. For ASCII I lower the letters on the stack, and for anything else I hash FoldKey's UTF-8. That only holds if FoldKey lowers ASCII exactly as lowerAscii does, which is probably true but needs a check. sameKey compares bytewise when both sides are ASCII and otherwise falls back to FoldKey. Decoding goes through Text. Pure ASCII uses fromLatin1; everything else uses a stateless UTF-8 decoder that keeps a leading U+FEFF, because a field may really begin with that character.

Because the arena is a shared_ptr, copying a collection is cheap. append detaches the arena when another holder exists. Remove clears the record's bytes only when it is the sole holder; otherwise it leaves them for the copies. Item now builds a fresh PassItem on every call, so edits made through it no longer reach the collection. Read fills an existing PassItem through assign, which reuses the destination's storage for ASCII when it is detached and large enough, and wipes it before replacing it otherwise.

Other code has to change with this. The loader should pass Fields made of string views straight into Append instead of building a PassItem for each line. That requires StoredLine to parse into a Parsed object that owns and wipes its decoded text. The merge code can no longer assign into the returned item; it must append all six fields at once, including Notes and Otp. Anything that keeps raw PassItem pointers must hold ItemPtr instead. positionOf(item) no longer makes sense, so I am replacing it with a public PositionOf(key). Reserve also gains a text-size hint for the arena.

Tests should cover several things. Case-insensitive lookup for both ASCII and non-ASCII keys. Refusal of duplicates, including one that differs only in case from an explicit sKey. Removal from the middle of a probe run that wraps past the end of the table, after which every remaining key must still be found at its shifted position. A field that begins with U+FEFF surviving a round trip. Appending to or removing from one copy of a collection leaving the other copy unchanged. Finally, a key that differs from the site being stored and found by that key, while Site still reads back as before.